Printing the record sheet with a very large poster, such as a 6000 x 9000 JPEG, is slow and uses a lot of memory. The sheet window takes the record's poster at full resolution, so every pixel is decoded even though the report then scales the picture down to the print resolution of its box. Printing should decode only the detail that is actually printed. A poster smaller than that should still print at its own size, and the printed result should stay exactly as it is today.

In this file, perLaStampa already caps a picture at the print resolution of its printed rectangle. It does so only when both sides exceed that cap, and it scales the picture then. leggiFigura does almost the same sum for a file: it fits the picture into the box keeping its proportions, turns that size into pixels at kDpiFigure, and asks the reader for the smaller size when both sides are larger. The trouble is on the printing side. The sheet window hands the report a fully decoded poster, so the full cost is paid before the report throws most of it away.

The fix is to let the caller find the target size before decoding. I want one place that says how many pixels a picture of a given size keeps when printed in a box. I also don't want a third copy of the "inches times dpi, rounded up" sum. So I'll pull that sum into a small helper that perLaStampa uses. On top of it I'll put a public function that takes the picture size and the box. It returns the capped size, or the picture's own size when the fitted rectangle is empty or either side is already within the cap. That matches the both-sides-larger rule that perLaStampa and leggiFigura use today. leggiFigura then just compares that result with the full size. As a side effect, its computed size can no longer drop to zero, because the helper clamps each side to at least 1.

Elsewhere, the sheet window's FormShow should share the record's poster as it is held instead of copying decoded pixels. btnStampaClick then asks the view for the poster within the computed size and falls back to the placeholder when decoding fails. The view needs a way to decode its JPEG bytes straight to that size without keeping the result. A measurement for the 6000 x 9000 case would be useful too.

Tests should print a JPEG above the print resolution and check the embedded image against the box's print size. Since the box is wider than a 2:3 poster needs, that size comes from its height, within rounding. They should also print a JPEG below it and check that it keeps its own pixel size.